Package downloads for planned files take whatever the server sends, with no cap on size. They go to one base URL, so the update server's mirrors go unused, and a broken transfer of a large package starts over from the beginning. Package fetches should be capped by the size the plan expects. They should use the mirrors for manifest files and the engine server for engine files, and resume after a break.

Today FetchPlannedPackage glues a caller-supplied baseUrl to file.urlPath and hands it to FetchUrl, with a dropCachedCopy flag. Nothing limits how many bytes arrive. Every caller has to thread a URL through: InstallImmediately, DownloadPlanFiles, InstallOne, UpdateEngineFiles, ReplaceEngineFile. The file already knows its source, so I will have FetchPlannedPackage pick ctx.engineServer for kEngine files and ctx.sourceServer for everything else. It will pass FetchLimits with maxBytes from PackageTransferBound, expectedBytes from the plan, and resumable set. When expectedSize is negative, meaning the line's size is no number, I bound it as if the size were 0x7FFFFFFF and give expectedBytes 0.

The configuration fetch is the one caller that needs dropCachedCopy, and it has a different bound. So I will have FetchConfigurationPackage call FetchUrl directly with kConfigurationPackageBound, rather than keep the flag on the shared function. Its callers in CheckEngineFiles then pass the server and path instead of a joined URL. Tests should pin down three things: which server each source goes to, the bound for a numeric size and for a missing one, and that an oversize transfer yields kNotFetched.